After a DXF conversion, the report of outlines and holes that cross or run along themselves comes from checking the finished job file again. It should come from what the conversion itself writes, and name exactly what that check finds, without a second pass over the job file.

Today job_contour_problem already runs every entity string of a contour through the job reader's parsing (entity_line_problem, by way of job_entity_problem), but it throws the parsed entities away. After that, convert_dxf calls crossing_report on the finished job, which reads the file back and checks each contour again. I want the crossing check done during FINAL, on the very entities the job reader would make. The cheapest way is to hand those entities back from job_contour_problem through an optional output vector. Re-parsing the cleaned line a second time, or checking the in-memory contour geometry, could differ from what the reader sees after the numbers go through text. The pointer defaults to nullptr so the other callers stay as they are. Entities are appended only up to the first refused one, and callers read them only when the result is empty.

FINAL passes the outline's vector and a cleared hole vector. It runs sided_contour_crosses with the side text and records (part, contour index over the job). Parts that are left out still need care: their crossing entries must only count once the part is actually written, so they are offset by contours_written at that point. The DXF reader carries crossing_written, and it gets cleared on each run. A test should show that crossing_text of that list equals crossing_report of the job file. It should cover parts with and without holes, both units, and generated drawings, and expect four crossings in the hand-made drawing.